When the program is already running and someone starts it again, the second start just exits silently. If the window is hidden or minimized, and there is no notification area to click, the running instance cannot be reached. A second start should instead bring the existing window forward, restored and raised.

Today main takes the instance lock and, if tryAcquire fails, returns 0 without touching the running program. A hidden window or one without a tray icon is then stranded. I want the losing start to send a small request over a local socket in the runtime folder. The running TFrmMain listens there and answers by showing itself, clearing the minimized state, raising and activating. The second start only needs a QCoreApplication, with no display and no widgets. If listening fails, a message box is too heavy, since only a later start misses out, so I log it to stderr. I use a socket rather than a file or signal because the runtime folder already holds the lock, so it is the natural place.

The editor behaviour test should pin two things. A stray client that writes something other than the request leaves the window hidden. A real request, sent through the socket path built from the test's runtime dir, makes a minimized window visible and no longer minimized. I also need to include the channel header and QLocalSocket in the test.